When the emulator itself fails (it will not open a CPU, map memory or take a hook), the loader blames the image with messages like "the image overlaps its stack" or "the CPU emulator does not start", as if the file were bad. A guest that jumps to address 0 ends its run quietly instead of faulting there. ReadFile and WriteFile refuse any buffer larger than the stack reserve, even when it sits entirely in valid memory. Handles other than INVALID_HANDLE_VALUE with the top bit set reach Windows zero-extended, so pseudo-handles arrive wrong. Emulator failures should stop the program loudly, and guest faults should be reported accurately.

Right now the loader treats every Unicorn refusal as a reason to reject the image. Load reports "the CPU emulator does not start" when uc_open fails. MapStackAndThunks reports "the image overlaps its stack" when either mapping fails. AddHooks returns a bool that becomes "the CPU emulator takes no hooks". Run turns any uc_emu_start error that no hook has named into "the CPU stopped: ...". But the image cannot cause any of these. The image base, the largest image, the stack top and the import entries are fixed, so the mapping parts cannot overlap. A static_assert over kImageBase, kLargestImage, kStackTop and kImportEntries can prove that at compile time. Once that holds, a failed map or hook means a broken build or a host out of memory. I want one small helper that prints the uc_strerror text to stderr and aborts, and I want to use it for uc_open, both maps, every hook and the run. MapStackAndThunks and AddHooks then return void, and their fault strings go away.

Since uc_open either succeeds or aborts, the machine always holds a valid engine. MachineDeleter can call uc_close without its null check, and Load no longer needs to reset m->uc. The run itself has a subtler problem. uc_emu_start is called with an until of 0, and Unicorn ends a run silently when execution reaches that address. A guest that jumps to null would stop with no fault of its own and get only the generic "stopped without ExitProcess". Calling uc_ctl_exits_enable with no exits set means only the hooks can end a run. A null jump then reaches OnBadAccess as an unmapped fetch and is named properly. With that in place, every run failure that matters comes from a hook, so a non-OK error with an empty fault can only be a broken engine, and Require fits there too. A hlt, or an exception Unicorn ends the run on without a hook (division by zero, ud0), still falls through to the "without ExitProcess" message, which I'll note in a comment.

Fault currently keeps only the first message. Unicorn calls no hook after uc_emu_stop, so there is never a second one, and a plain assignment states that more honestly. The ReadFile/WriteFile path sizes a temporary vector only when a[2] is at most stackReserve and faults otherwise. That is an arbitrary limit. RegionOf and the permission test after it already check that the whole range lies in one region with the needed permission, so I can build the vector straight from the region's bytes and drop both the limit and the separate memcpy. In ReadGuest the bytes > 0 guard is unnecessary, because memcpy of zero bytes from a pointer into a valid region is fine.

HostHandle special-cases only 0xFFFFFFFF. A 64-bit Windows widens a 32-bit process's handles by sign extension, so I can cast through int32_t to intptr_t. All pseudo-handles, including INVALID_HANDLE_VALUE, then come out as themselves. GuestHandle still needs a look to confirm it truncates consistently.

kImportCount sits in the ImportId enum, which forces a dead case in ServeImport's switch. I'll make it a constant after kWvsprintfA. EnterImport checks id against kImportCount, so it takes a uint32_t and casts to ImportId only when it calls ServeImport. OnInstruction then passes the index as uint32_t. ShippedImage guards a lazy load with a static bool, which is not safe if two threads race on it. Moving the load into a function and initialising the static MachinePtr from it gives thread-safe one-time initialisation with the same missing/fault strings.

Tests should pin down several things. A guest jump to address 0 should produce a fault that names the bad fetch, not the ExitProcess message. ReadFile and WriteFile should accept a buffer larger than the stack reserve when it lies inside writable or readable memory, and should still fault outside it. A pseudo-handle such as 0xFFFFFFFE should reach Windows unchanged. A valid image should load with no fault string.